The message window's style masks and hit mask load whatever size the mask file holds. Nothing compares them with the pictures they cover. The window's own drawing skips a mismatched mask. The message drawn under the choice panel does not: it blends the window base and the name plate over each image's whole size with whatever mask is loaded. I want a mask whose size differs from its picture to fail the load, and no drawing path to read such a mask afterwards. The archive name and message-window size should come from the project's shared constants instead of being repeated per file.

Today LoadMsgWnd loads each style image into its slot and then calls LoadQipMask for every mask and for the hit mask, with nothing said about size. The only guard is the local PartMask helper. It returns null when the mask's recorded width and height differ from the part's. FadeMsgWnd and DrawMsgWndBtns go through it. The choice-panel code that draws the message under the panel reaches straight into gMsgWnd.masks for the base and the name plate. It then builds a MaskPlane sized by the part, not the mask. A smaller mask there is read as if it were the image's size. That is the real defect: one reader skips the check because it lives in a private helper.

I fix it at both ends. At load time, each style mask is read against its image's width and height through a loader that takes the expected size and fails otherwise. The hit mask is checked against the window base, MSGWND_PART_BASE. A bad archive then fails LoadMsgWnd rather than leaving a half-usable window. At read time, I make the helper public as GetMsgWndPartMask so the choice panel can use it in place of the raw array. I keep its size comparison even though the load now enforces size. It costs nothing and protects any path where masks and parts get out of step. I also add a range check on k, since callers like DrawMsgWndBtns pass a computed index from PickButtonImage.

I prefer this to adding size checks inline in the choice-panel code. That would leave the next reader of gMsgWnd.masks exposed again. Checking only at load is not enough either: the getter is where the invariant is visible. The sysmenu and resident masks get the same treatment elsewhere, each checked against its picture or slot. The click-wait mask likewise goes through a slot-aware loader tied to SLOT_CLKWAIT, probably so it is checked against that slot's size. I still need to confirm what that loader compares.

On failure paths, a failed hit-mask load still calls FreeMsgWnd. A failed style mask returns 0 as before without freeing. I keep that as it is, but it is worth a look whether the partially loaded masks are released by the next LoadMsgWnd through FreeStyleMasks. The count is already clamped to MSGWND_PART_COUNT by StyleImageCount. The hit mask assumes part 0 exists, which holds whenever count is at least 1. The empty-count case should be checked against LoadMsgWnd's earlier returns.

Alongside this, the per-file kChipArc and the choice panel's private CHIP_ARCHIVE give way to CHIP_ARCHIVE from base/consts.h. MSG_WND_W and MSG_WND_H become MSG_WND_WIDTH and MSG_WND_HEIGHT, so AllocMsgTextAlpha, the fixed-slot table and the choice-panel drawing all change spelling. Any other user of the old names has to follow. I also reword the comment in DrawClkWait, because the old wording claimed full-text mode keeps the column when it keeps none.

The test should exercise both the message window and the message under the panel. It should cover several cases: a base mask of half its image's height, the name plate mask off by size, and a hit mask of another size than the base. It should assert that LoadMsgWnd returns 0 in each case. It should then draw the window and the choice panel, and check that no mask is read and the frame shows no blend from a stale mask.